When the options dialog imports a settings file, the store can take the file's settings, but nothing is announced the way a normal save announces it. Other parts of the program that react to saved settings are left stale after an import. They should learn of it, and only when the import really stored the file.

Today `ImportSettingsFile` calls its `refresh` callback with no arguments once it has applied the file. It calls it whether the result is applied or the store was not written, so the caller can show what is really stored. The caller in `frmOptions::cmdImport_Click` only reloads the form. It cannot tell a successful import from a failed write, so it cannot raise the same `Saved` signal that `SaveSettings` is about to emit after a good save. I pass the outcome into the callback as a bool, `result == ApplyResult::Applied`, rather than adding a second callback. The refresh still happens in every case it happens today, before the report, and the caller decides what to emit.

The header declaration and doc comment need updating. Every existing test lambda needs a `bool` parameter. Form_Load must still run on failure. A test should probably check that the flag is true after a clean import and false when the store fails.